Pointing quenview at an input that never ends, such as /dev/zero, makes it read forever and consume all available memory. Anything far larger than any real board image should be refused with a clear "cannot read" error and a failing exit status, rather than exhausting the machine.

Right now readFile asks fs::file_size for the input's size and reserves that plus one chunk when the size is under 1 GiB. Then it loops while the stream is good, growing content by kChunk (64 KiB) and reading into it. Nothing in that loop ever stops it from growing. A character device like /dev/zero never reaches end of file, so the vector keeps growing until memory runs out. The reserve limit does not help, because it only covers the upfront allocation.

I want one shared ceiling, 256 MiB. The text of an image with every block type at capacity is about 4 MB, so 256 MiB is far above any real board. I'll use it for the reserve check too, so both limits stay in sync. Inside the loop, before each resize, if content.size() is already past the limit, I print "cannot read <path>: larger than 256 MB" and return false. A regular file exactly at the limit still reads in full.

The test runs --json with output to - on /dev/zero. It checks for exit status 5 and that exact message, and skips on Windows. I still need to confirm that a readFile failure maps to status 5.